On Linux a file name may contain a TAB or a line break. The file list stores each row as fields separated by a separator, and stored lines are made of rows, so such a name splits the row. Its fields then shift, and detection, CRC and export go wrong for that file, including entries inside archives. Such files should be listed, identified and exported like any other file. The name should still read back unchanged wherever the list gives it.

A row is built by joining the name (or name, display separator, display) with kFieldSeparator and the size and other fields. RowField finds field n by scanning for that separator, and SetRowField splits on it and joins again. The header comment says a TAB or a line break in a name would split a row and also the stored lines made of rows. A name holding one of those characters therefore breaks field positions. Escaping with a backslash would mean parsing on every read, and the name part is already split on the display separator. So I map TAB, LF and CR one-to-one to private-use characters U+F009, U+F00A and U+F00D, which no real name should contain. The row then stays a plain separated string. RowName does the forward mapping. RowField maps field 1 back, so NamePart and DisplayPart, which probably read through it, give the real name. SetRowField applies RowName when n is 1.

ListCurrentFolder has to pass both name and display through RowName. The archive entry row builder has to do the same with the entry path. Other places that build or read field 1 directly still need a look. The test should put a TAB name, a newline name and a zip entry with a TAB in a folder, and check that each is found, has the known CRC, and keeps the field count in export. It should also check that the caption inside the archive returns the TAB intact. The export test expects a blank in place of TAB or line break, so I should check how export writes names.